The test sources don't carry any licence marker. Their formatting is also inconsistent. Some lines run past the column limit, continuation lines are indented in different styles, and include lists are not sorted. The project is GPL-3.0-or-later, and every source file should say so in a machine-readable header. The tests should also match the shared formatter style, so that later edits produce clean, reviewable changes instead of whitespace noise.

This test file for the manipulator window, built around frmManipulate, starts directly with its includes and has no licence header. I'll put an SPDX line declaring GPL-3.0-or-later at the very top, the same header that goes into the other test and source files in this sweep. That way, licence scanners read the file the same way as the rest of the tree.

The rest of the work is formatting only. The idle and busy helpers continue their long boolean chains with continuation lines aligned under the expression after return. The formatter's style indents continuations by a fixed amount instead of aligning, so those lines shift left. The items lambda in LayoutMenusAndToolbarAreAsTheUserKnowsThem packs a range-for and its body onto one line that is over the limit, so the body moves to its own line. I'm not rewording any conditions. The cursor checks for Qt::WaitCursor, the Command2 expectation, and the separator "-" prefix all stay exactly as they are. Touching those would turn a style pass into a behaviour change.

I'm doing this by running the formatter rather than hand-editing, so that the other files land on the same rules. Those include sorted include blocks, wrapped EXPECT_EQ calls, and aligned array initialisers. No test logic changes. The check that matters is that the suite still builds and every expectation passes unchanged. After that, running the formatter again should produce no further edits.